The hall-of-fame window and the message window each carry their own copy of the same keyboard test: the same four key rows (Return, keypad Enter, Space, Escape) and the same code that opens the modal window, presses a key on it and checks whether OK was pressed and whether the window stayed open. Keeping two copies in step is error-prone.

I want one shared description of how keys behave on a window whose OK button holds the focus, used by both tests. The hall-of-fame test should also state clearly that neither of its buttons is the default button.

Both `keysOnTheWindow` and `keysOnTheMessageWindow` declare the same rows. Inside a `ModalAnswerer` callback, each casts the modal to its own form class (`Form2` or `Form3`) and counts clicks on `Command1`. Each sends the key to the window handle, adding the keypad modifier for Enter, then records the count and whether the form is still visible. The hall-of-fame version also checks `autoDefault` on both buttons from inside the callback. If the window stayed open, it clicks `Command1` itself to close it.

I will move the rows into a shared test-support header next to `ModalAnswerer`, along with a helper that opens the modal through a callable and reports the OK presses and whether the window stayed open. To stay independent of the form classes, the helper finds the OK button by its text "OK". I need to confirm that the hall-of-fame `Command1` actually reads "OK". If no such button is found, the result keeps its initial press count of -1, so the comparison fails loudly rather than passing by accident. The helper disconnects its counting connection once it has measured.

Two points still need a look. The helper no longer clicks OK when Escape leaves the window open. The message test already worked that way, so `ModalAnswerer` probably closes leftover windows, but I should verify this. The button checks move out of the callback: I build a fresh `Form2` on `main` and check that both buttons are `autoDefault` and that neither `isDefault`. This pins down that Enter presses whichever button has the focus, not a fixed default button. The tests should keep asserting exactly one OK press for Return, keypad Enter and Space, and none for Escape, with the window open only in the Escape case.